Voice conversion currently reports failure by returning a short numeric string in place of the WAV path, for example "0" when the file is missing. Every caller has to check whether the "path" is really an error code before using it, deleting it or showing a message. That is easy to get wrong, since a stray code could be treated as a file name. The voice player window needs to tell a real converted file apart from a failure without decoding such strings. It should still show the same error messages and clean up only real temporary files.

Right now FormShow stores whatever VoiceConverter::toWav returns in m_wavFile. It then calls isAudCode to find out whether that string is an error code, and voiceCodeMessage to turn it into text. BitBtn5Click repeats the isAudCode check before saving. release has to check both isEmpty and isAudCode so it never passes a code like "0" to QFile::remove. The root problem is that a path and an outcome share one string. Every use of m_wavFile has to remember which of the two it might be.

The converter is moving to return a WavFile that holds a path and a VoiceOutcome, with a converted() helper and voiceOutcomeMessage for the text. I could keep m_wavFile as the raw string and add a second member for the outcome. It is simpler to keep m_wavFile as a plain path and rely on it being empty on failure. The AudToWav tests expect an empty path when the outcome is Missing; for the other outcomes this probably holds but still needs a check. If a failed WavFile ever carried a path, release would try to delete it. With that in place, the save button checks isEmpty and release only needs isEmpty before removing.

closeEvent also changes to report settings errors through errorText(e) instead of e.message(), matching the shared error formatting. The converter tests should pin down that each failure gives the right VoiceOutcome and an empty path. They should also check that a successful conversion reports Converted with the expected file name.